Key event propagation times are held as unsigned values, so an event before the trace start cannot be represented. Such times should be read as signed. Events and summary locations lying outside the trace should be kept as read, and each should be named in a warning.

KeyEvent::propagationTime becomes std::int32_t, which matches the markers and the summary fields that the new decoder check passes as int32. The helper timeOf in this file, probably a test fixture builder for foreign traces, still returns std::uint32_t. The builders that write event times through it would then mix signedness, and they could not produce a negative time to test the new warning. So I make timeOf return std::int32_t too.

FixedParams::acquisitionRange stays unsigned, so its one call site needs an explicit cast back to std::uint32_t. That call site's length is always non-negative, so the cast changes nothing there. Other callers that use timeOf for event times still need a look for implicit conversions. A test should build a trace with one event at a negative time and one beyond the last point plus the largest spacing. It should check that both are kept unchanged and that each gets a "lies outside the trace" warning. A third event just inside the slack should produce no warning.